Every qelctl subcommand writes its own "qelctl: " prefix by hand into each error message it sends to standard error. The monitor command does this too, so the program name is repeated across many call sites, and the prefix can drift or go missing. The wanted outcome is for monitor's diagnostics to keep looking the same while relying on one shared way of reporting warnings, in line with the other commands.

Today the monitor command builds its messages with err and hand-writes "qelctl: " at the front of each one. That happens in four places: the wrong lambda in parseMonitorArgs, the recorder's onFailed callback, the check after recorder.stop(), and the stdoutGone report. The other commands (show, print, history) are moving to warn, which takes the bare message. The fleet test still expects stderr to contain "qelctl: " + path + ": no such device", so warn presumably adds the program prefix itself; I should confirm that in its definition before relying on it. I switch each of the four sites to warn and drop the literal prefix, keeping the rest of every message word for word. An alternative would be a local helper in this file, but that would duplicate what the shared function already does.

The exit-code logic stays as it is: closedOnError gives ExitDevice, and a failed recording or lost stdout is handled after that check. I will only touch the prefixes. Tests for monitor should check that stderr reads "qelctl: recording to … stopped:" exactly once, so there is no doubled "qelctl: qelctl:", and the same for the standard-output message and for argument errors.